A scan run carries no record of which instrument profile it was taken with, or where it sits in the site. Today any angle offsets have to be typed again at export, and every export comes out at the origin. I want the run to accept a profile and a pose from the environment. A bad profile or pose should refuse the run before the hardware is touched. Both should be recorded in the table's metadata, so the export can use them by default.

The header documents the VELSCAN_* variables and describes BackendPlan, the result of reading and checking them before anything is opened. The plan carries the backend choice, sim scene, faults, capture and trace paths, and the live and picture switches. It has no slot for an instrument profile or a site pose. I mean to add VELSCAN_PROFILE and VELSCAN_POSE to the documented list, and to give BackendPlan two optional fields, an InstrumentProfile and a SitePose, each absent when its variable is unset or empty. That means including the profile and pose headers here. They go into the plan, not a separate pass, so that a missing profile file or an unparsable pose fails in PlanBackend with the other environment errors, before the hardware is opened.

The plan builder has to read the profile file and parse the pose. The metadata writer then has to record the profile's name, digest and offsets, and the pose text and matrix. Export can read those back when no offsets or pose are typed. Tests should cover: empty variables leave both absent; a bad profile or pose gives an error naming the variable; a good one reaches the plan.